The generated-layout tests never put a design page before the report's page, and never put subreport pages between the main pages. They also never check that a list's rows print under their captions. Today a record can print on a page without the page header or column header above it, for example when a title or an earlier section ends low, and nothing notices. An appended section can also start on the wrong page and go unnoticed. The randomized run should catch both, because designers do lay reports out this way.

Today Build adds one design page per subreport after the report's page and keeps Page as the first design page, so the report's page always opens the report. The page header band and its captions stand at 5000. The checks cover content, line numbers, geometry, subreports, columns, cross tables, subreports printed apart and page totals. None of them asks whether a record printed below its page's headers, or on which output page an appending page begins. The layout side now describes a section before the report's page (A1 .. AF ending at EndY, appended or not), subreport pages placed between and set to append, tall page headers and low titles. The fixture has to build and check all of that.

I'll replace the subreport-page loop with a placement step. It reuses the first design page for whatever comes first and adds pages for the rest, in this order: the section before, then the subreport pages when SubPagesBetween is set, then the report's page, then the subreport pages otherwise. Each subreport page's AppendToPrevious follows SubPagesAppend, and SubPages keeps its design index. The report's page appends when Before.Appended is set. The section gets the layout's bottom margin, a master band of 20-high records and a report footer sized so it ends exactly at EndY. That way the room left on the shared page is what the layout chose.

The page header moves from 5000 to 4800, and its captions move with it. The new position puts it below every flowing band and above the other furniture at 5040 and 5080. I want the design order to state plainly that the header is furniture and not one more band in the flow. I expect this to change nothing in what prints, and the existing checks will tell me if it does.

The first new check looks at every run whose text matches a record pattern: the letters M, N, O, D, E, X, Y with an index, an optional sub-index, and an optional line or "u" suffix. For each one it requires a "PH" run on the same page whose bottom, its Y plus the header height, is at or above the record's Y. It also requires a "CH" run the same way, in the same column, and I tell the columns apart by X against 400. It returns nothing when the layout has neither header.

The second check applies only when there is a section before. It finds the last page holding an A-run and the first page holding anything else. Subreport pages that stand between print only through their subreports, so they should not move that first page. A page that is not appended must begin on the next page. An appended page must begin on the section's last page, and it may slip to the next page only when its first content cannot fit. "Fits" holds when there is a page footer, because the appended page gives its footer to the shared page anyway. Otherwise it holds when the title fits the room left, or, with no title, when the page header does. The error message names which case failed and both page numbers.

Both checks join the list before CheckPasses. The coverage counters make sure the generator really produces the shapes I care about: low titles, appended sections that end low, sections that are not appended, and subreport pages between. The first two expectations depend on kLowTitlesAndSectionsUnderHeaders, the switch for the fault where a header is left out below a low title or section. The other two always apply.